Nothing checks what the loader does when its .arx file is copied under a different file name. It should say clearly that it cannot find itself, load no modules and register no command. A test should hold this so later changes don't quietly alter it.

The loader looks up its own module handle by the fixed name Brondel_Load_R22_x64.arx. When the file is deployed as Renamed_Loader.arx, that lookup fails. The loader prints "Error: Cannot find module handle: Brondel_Load_R22_x64.arx" and ends up with no folder. So it looks for the rows at the root of the file system. The first row, Qbase640.dll, fails with "Error: 126 - cannot load dll-module <\QBASE640.DLL>". Then "Errors in modules - Application not loaded" follows, and bronsil is an unknown command. I am not changing the loader here. I am recording this sequence so that any change to how the loader finds itself shows up as a test failure.

I'll use the existing Deployment fixture, cadhost_test::CopyFile to make the renamed copy, and RunCadhost with PROGRAMDATA set. That matches the neighbouring MissingGeometryLibrary test. The check should require the whole message block, including the "Command: bronsil" echo and the "Unknown command" line, starting at the very beginning of the output (rfind at position 0). That pins the order of the messages and proves nothing printed earlier. The plugin-entry test for a renamed plugin still needs a look, alongside this one, to check that it loads without changing the current folder.